Splitting UTF-8 text into pieces of at most a given number of UTF-16 code units is too expensive for large inputs such as a whole profile file. Today the text is converted to UTF-16, split, and each piece is converted back to UTF-8, so every byte is transcoded twice. I want the same split done with less work. The pieces must be exactly the ones the UTF-16 split (`SplitCharEvery`) gives for the same text, surrogate-pair handling included. Invalid UTF-8 must still make the call fail.

Right now `SplitUTF8Every` calls `UTF16FromUTF8`, hands the wide string to `SplitCharEvery`, and runs `UTF8FromUTF16` on every piece. It returns nullopt if either conversion fails. That is correct, but on a big file it allocates a full UTF-16 copy plus a UTF-16 string per piece, then turns each one back into UTF-8. I can get the same result by walking the UTF-8 bytes with ICU's `U8_NEXT` and counting `U16_LENGTH` for each code point. Each piece is then just a substring of the input. I don't want to write a separate splitting rule, because callers depend on the cuts matching the UTF-16 split.

I plan two passes. The first validates the text: a negative code point from `U8_NEXT` means malformed input, so I return nullopt. The same pass totals the UTF-16 units. If the total is at most n, the result is the whole text as one piece. Otherwise I take pieces of n units while at least n units remain, and the rest becomes a final tail piece. A surrogate pair that would cross a cut goes to the next piece. The exception is n == 1, where the pair has to be taken whole, or the loop would never move forward. My reading is that this is how `SplitCharEvery` handles pairs, but I need to check that before relying on it.

Some bounds need care. ICU takes int32_t offsets, so input longer than INT32_MAX returns nullopt. I treat n == 0 as 1 so the loops always end. Empty text returns one empty piece, and I should confirm the old path gave the same. For the test, I'll keep the existing non-ASCII and truncated-sequence checks. I'll also add a randomized comparison against `SplitCharEvery` followed by converting back. It should mix ASCII, two-, three- and four-byte characters and use several small values of n. That pins down the pair-at-the-cut rule and the n == 1 case.